Today the CLI can mint a share set, recover a key, sign and verify, but a share set cannot be changed once minted. Holders need to move the existing root to a new n-of-t set, or replace one lost share at a given index, without changing the anchor. This should be possible from enough existing shares.

Dispatch in dispatch_added compares argv[1] against each command name. It checks a minimum argc, converts numeric arguments with parse_count, and hands the trailing share paths to a cli:: command as a count plus pointer. It returns -1 when no name matches. I'll add reshare (n, t, anchor, outdir, then shares) and reissue (x, anchor, outdir, then shares) in the same style. The thresholds argc < 8 and argc < 7 both demand at least two share paths, the same floor sign has with argc < 7. I'll extend kUsage with both lines so usage() documents them.

The command bodies belong in cmd_reshare and cmd_reissue, declared in the shared header. Both should rebuild the root through rebuild_anchored_root, so every recover check and the anchor comparison run before anything is written. It now takes an optional records buffer so a caller can keep the k * 65 bytes it read and must wipe them itself. reissue probably needs those records to reason about existing share indices. alloc_zeroed gives heap buffers that report "oom" themselves. How parse_count treats bad input still needs a look, along with whether the commands reject t > n or an out-of-range x. Tests should pin the two-share minimum, usage on short argv, and that new shares recover the anchored root.